Previewing an installer bundle that carries a licence but delivers no files goes wrong. After the accept word is typed, the preview still walks to the existing-files warning, a screen a real run would never show. It should go straight from the licence to Copy Complete, so previews match real installs.

Today the preview's scripted terminal, PreviewTerminal, assumes every bundle has files. Once it has typed the accept word on the licence page, it always moves to the EXISTING stage and names an "existing files" screen. A bundle with only a licence never reaches that screen, so the script falls out of step. At that point the fallback at the end of answer() just returns ENTER over and over. On a licence that repeats forever, and on an error box it answers wrongly.

My fix: preview_command works out whether the bundle delivers files by comparing the index entry_count against FIRST_FILE_ENTRY, and passes that into the terminal's constructor. After typing, the terminal goes to EXISTING only when there are files, and to COMPLETE otherwise. I would rather decide this up front than have the terminal guess from screen contents. I also want the fallback to alternate F3 and ENTER, so any screen off the expected path ends, with F3 declining where a licence stands. The test uses a bundle with only a licence and accept word, and checks that the titles are exactly notice, licence page 1, then Copy Complete.